Class cast flags are unreliable. The core reflection types (UField, UStruct, UScriptStruct, UFunction, UDelegateFunction, UEnum, UClass) all declare no cast flag of their own. A class built while one of its bases is still being built can also end up without its bases' flags. A class made at run time and given a super class never gets any flags at all. Every class should carry its own flag plus the flags of all its bases once linked. Users also need a direct way to ask whether a class has any, or all, of a set of cast flags.

Today each DECLARE_CLASS for the core reflection types passes CASTCLASS_None, so none of them contributes a flag. The only inheritance happens in GetPrivateStaticClassBody. There, right after the class object is made, ClassCastFlags is ORed with the direct super's ClassCastFlags, next to the CLASS_Inherit bits of ClassFlags. Nothing else touches ClassCastFlags later. A class created through NewObject<UClass> and then given a super with SetSuperStruct therefore keeps whatever it started with, probably CASTCLASS_None.

The copy in GetPrivateStaticClassBody reads the super's flags at the moment the derived class is built. That is wrong in the nested case the existing FClassBuiltInsideItsBasesStaticClassTest sets up. The base's super class names the derived class as its within class, so the derived class's static-class function runs while the base is still waiting for its super. At that point the base has only its own declared flag, not UPackage's, and the derived class copies that incomplete set. The super-struct chain gets fixed up later, but the flags never do.

I want to move inheritance into UClass::StaticLink, after UStruct::StaticLink. I'll walk every super class via GetSuperClass rather than only the direct one. Keeping the copy at construction time and adding a second pass would be redundant, so I'll drop the old line. Copying only from the direct super at link time would still fail if that super itself has not been linked yet. Each class in the chain always has at least its own declared flag, though, so ORing them all gives the full set no matter what order things were linked in. OR is idempotent, so relinking is harmless. The same path covers a runtime class once someone calls StaticLink on it. Before that it should still read CASTCLASS_None, and the test should pin that down. I still need to confirm that registered native classes actually go through UClass::StaticLink after their super chain is complete. The expectations on UObject through UPackage depend on it.

Alongside this, each core type declares its own flag: CASTCLASS_UField, CASTCLASS_UStruct and so on, with UDelegateFunction getting CASTCLASS_UDelegateFunction. UClass gains HasAnyCastFlag and HasAllCastFlags, mirroring the existing ClassFlags checks. These have the usual edge behaviour. Passing CASTCLASS_None to the any-check returns false, since the masked value is zero. Passing it to the all-check returns true. The tests should state both explicitly so nobody "fixes" one of them. The header comment of the differential helpers should mention cast flags. I'll add a FindCastFlagDisagreements helper that compares HasAnyCastFlag against IsChildOfBySuperWalk for every live class.

The tests need to cover several things. Each registered core class should hold exactly its own flag ORed with its bases'. UObject should have none, and UPackage only CASTCLASS_UPackage. StaticClassCastFlags should return only the declared flag, and a plain test class like UTestHolder should have none either way. I'll check the any/all semantics on UDelegateFunction, including mixed masks where one bit matches and one does not. A runtime class should have no flags before StaticLink and exactly UDelegateFunction's full set after it.

For the nested case, both the derived and base singletons should end up with CASTCLASS_UPackage. I'll extend the file comment on that fixture to say the whole chain and every flag are present once the outermost static-class function returns. That makes the regression visible if inheritance ever moves back to construction time.